Switching the operator language while devices are plugged in wipes the production slots. Today every slot's status text is reset to the "waiting for device" message and its gauge to zero. A slot that shows a finished run's result, a device waiting for Upgrade, or a failed FSM download loses that information. The state the station relies on is thrown away with it: once the texts say "waiting", Upgrade no longer finds the waiting devices and the upgrade-mode box can come back on. After a language change each slot should still show what it holds, in the new language.

Right now `BuildLanguage` records the new language index and reads the section's strings. It then goes through every slot and sets the status caption to `WaitDeviceMsg` and the gauge to 0. That is correct for an empty slot and wrong for every other case. Worse, other code infers slot state from those captions. Upgrade starts a worker when the caption equals `DevicePluginStr`, and removal re-enables `CheckManuupgrade` when every caption equals `WaitDeviceMsg`. So a language change does more than hide results. It changes how the station behaves. The real fix is to stop deciding state from texts. The slot code needs an explicit per-slot use (free, arriving, waiting, running, ended, FSM failed). Upgrade and removal then test that use and the drive letters, not the captions.

With that in place, the language build can hand the redrawing to the form through a `ShowSlotsInLanguage` call. Empty, waiting and FSM-failed slots are redrawn from the new strings. A running worker's slot is left alone, because its next step writes in the new language. An ended run is the hard case. Its caption is a free composition of strings, for example a check name, a space and the fail text, or a message-table row plus the fail text. I don't want every worker to remember how it built its final text. Instead I translate the text itself. Before `ReadStrings` runs, I snapshot every named string's text in `AllUiStrings()` order, along with the previous language index. I pair each old text with its new one, and pair each message-table row in the old language with the same row in the new.

The translator takes the longest matching piece at each position. Digits, blanks and signs pass through unchanged. Any other letter or non-ASCII byte makes it give up and keep the text as it was, so a file name or unrelated text is never half-rewritten. Empty source strings must be skipped, or they would match everywhere. The sort by length has to be stable so that ties resolve the same way each time.

Tests should pin down several things. A passed run, a failed check, an FSM init failure, a device waiting for Upgrade, an FSM load failure and empty slots should all read correctly across two language changes and back to English, with their colours kept. After a change, Upgrade must still start the waiting devices. Unplugging one of two devices must leave the mode box off. Runs that are under way during a change must not be replaced by the waiting text.